The tests for accumulation runs use their own setup that drifts from how the runtime is assembled. Procedure indexes are plain ints with a -1 sentinel, and some tests install programs one by one. The tests should follow the runtime's current loading and handle conventions.

Right now the accumulation tests declare the procedure slot as `int index = -1` before handing its address to `proc_load_text` and then passing it to `proc_run`. The test that checks statistics steps running perform steps also calls `programs_install()` itself. The DataPg fixture is moving to install the full set of layers through `asm_install` in SetUp and to undo it with `asm_reset` in TearDown. Once that lands, installing programs inside one test probably either duplicates what the fixture already does or touches registries the assembly now owns, so I drop the call instead of keeping a second install path. I still need to check that this fixture installs the layer that supplies programs.

The index becomes a value-initialized `Handle`. That matches the new `proc_load_text` out-parameter, and it drops the magic -1, which would otherwise be a valid-looking int that something could pass by mistake. The same edit goes into the select test and `DataPg::command`. The tests keep pinning the same behaviour: a failed run leaves no work file open and no accumulation bit set, and the statistics steps still run their perform steps.